When the app creates folders and then hands them over (mode 0755 and ownership to the console user, or the owner of the base folder), it re-finds each folder by path. If the name is replaced by a symbolic link between creation and the mode or owner change, the change can land on something else. The mode and owner changes should only ever affect the folder that was actually created.

In `CreateDirectoryAtPath`, after the folder is made, I `lstat` the path and bail if it is a link, then call `chmod` on the path, which follows links, and then `lchown`. The check and the changes are separate lookups, so a link put in place after the `lstat` redirects the `chmod` to its target. In `createChainBelow`, `lchown` on the path changes the link itself rather than stopping if a link has replaced the new folder. I want both places to open the item once without following a link and apply the mode and owner through that descriptor. The no-follow helpers in `platform/NoFollow.h`, which `CreateDirectoryAtPathEx`, the copy code and `SetMode` are moving to as well, do this, so I use `SetOwnerNoFollow` and `SetModeAndOwnerNoFollow` rather than tightening the `lstat` check. Any check by path still leaves a gap before the next call.

When there is no console user, I pass -1 for uid and gid so only the mode changes, as before. `CreateDirectoryAtPath` keeps ignoring the helper's result and returns true. `createChainBelow` fails when the owner change fails. A test should replace the new folder with a link to another folder just before the hand-over and check that the target's mode and owner are unchanged. It should also check that an ordinary folder ends up 0755 and owned by the console user when there is one.